Code that holds an Account and an ApiServer record must first copy the sender and server fields out by hand before it can reach the HTTP controller. Callers should be able to pass those records directly, and a record that changes while a request is still running must not affect that request.

Today HttpController only accepts the plain value structs RequestSender and RequestServer. Every caller therefore builds the user id, the Ed25519 key pair and the concatenated public keys from an Account, and the URL and public key from an ApiServer, on its own. Those copies probably differ from place to place. Host parsing uses curl's URL API, which may not read a URL the same way ApiServer::name() does. The To and From host could then come out differently from what the server record reports.

I'll add overloads that take the records, plus static senderOf and serverOf helpers. The overloads copy what they need right away, at the call, and then forward to the existing value-based coroutines. A reference held across a suspension could dangle or see a mutated record. The value path stays the single implementation. In the header, forward declarations keep the records out of it, and the source file includes them. serverRequest takes a nullable Account pointer. A null account sends no From header. I'll switch hostOf to GLib's g_uri_parse so that it matches ApiServer. Tests should check the signed text, including its To and From, and the verification of the signature. They should also check that an unsigned reply is rejected when a server key is known, the unsigned form with and without an account, and that a locked account with a user id is refused with kCannotSign without any HTTP call.